The lab tests are flaky on a loaded machine. The check that a child only gets what is left of the test program's own limit depends on wall-clock timing and tight limits. Slow lab start-up or long rule listings can make it fail even though the behaviour is correct. The test should still prove that the limit is shared, without depending on how fast the machine is. The file's overall timeout should also leave enough room.

Today ChildrenShareTheProgramsOwnLimit re-runs the test binary with KYVEL_TEST_TIMEOUT set to 35. The disabled probe inside it asks runInClient for a 120-second sleep with a 120-second limit. The outer test then measures monotonic time and expects the whole thing to finish in under 60 seconds. On a busy machine, lab start-up alone can eat much of those 35 seconds, and the elapsed-time check fails for reasons unrelated to limit sharing. The probe's own limit is also only a few times the program limit, so the margin is thin.

I want the proof to come from an impossible-otherwise outcome, not from a stopwatch. The probe will sleep 3600 seconds with a 3600-second limit. The program limit goes up to 120 seconds, which gives lab start-up room, and the outer runCapture guard goes to 400. If the run still returns 0, prints the "all that was left of the test program's own limit" message, and the probe's rc is -1, then the child's hour can only have ended early through sharing. I drop the clock_gettime bracketing entirely. The file's TIMEOUT header doubles to 1200 so the slower, roomier tests fit. Alongside this, the snapshot call's 30-second guard should grow, because long rule listings are slow under load. The IPv6 long-listing test should flush its foreign rules even when a row fails, so later tests don't inherit the listing.